When no console is found, the tool prints one fixed guess ("is it plugged in, may this user open its hidraw node?") whatever the real cause. Users need the actual reason it is missing, so they can fix the right thing. The watch loop should log that reason once each time it changes, not at every retry.

The station port is a table of callbacks (open, read, write, close plus a context). When opening fails, connect_or_say prints a canned no_console message. connect_waiting logs "no console" only once per absence, behind an int flag that is reset on connect. Neither can say why. The port is the only layer that knows the reason, so I am giving StationPort an absence callback that returns a text. connect_or_say prints that text. connect_waiting keeps the last reason in a string and logs again only when the reason changes, then clears it on connect. That is better than a flag because a new cause, such as a permission error after the device is unplugged, still gets reported.

Adding a field in the middle of StationPort breaks every aggregate initialiser. This test's WatchedPort wrapper needs a watched_absence that forwards to the inner port, placed in the new slot between open and read. Other fakes and the real port probably need the same update and still need a look. A test should check that the absence text reaches stderr and that a repeated reason is logged only once.